The download saver's header still exports two file helpers, one that prepares the temporary file and one that removes it, although they are internal to the saver. Its public surface should be the class alone. The small host program that drives downloads for manual and automated runs has also grown a tangled handler: every download gets two separate state-change connections, one that only prints and one that ends interrupted transfers. The host should watch each download with one readable handler per signal, with shorter logging, and behave exactly as it does now.

In the host's main, the profile's downloadRequested signal connects to one large inline lambda. It logs the request, stops the quiet timer, calls ended at once if the download is already finished, and otherwise records the id in running. It then makes four connections, all with observers as context. The first stateChanged connection only prints the state, isFinished, the interrupt reason and its string. The isFinishedChanged connection calls ended. A second stateChanged connection calls ended on DownloadInterrupted. The receivedBytesChanged connection closes the window once bytes arrive when closeWhileReceiving is set. Having two stateChanged handlers makes it hard to see that an interrupted download is ended there and not through the finished signal.

I will move the handler into a named lambda and connect the profile signal to it. I will also merge the two stateChanged handlers into one that prints the id, state and interrupt reason and then ends the download on interruption. A short comment will say why interruption needs its own path: a transfer the engine gives up on is interrupted, not finished. I am dropping the reason string and the isFinished flag from that line, so if anything reads the host's stderr it needs a check. The request-time message, the early return for finished downloads and the close-while-receiving behaviour stay as they are. Because observers remains the context for every connection, it still goes first at exit, before the window and the saver.

ended can still be reached from both isFinishedChanged and the interrupted state for the same download, as it can today. I should confirm it tolerates a second call for an id it has already removed from running. Connection order changes between the finished and state handlers, but they are different signals, so the engine's emission order decides which runs first, not the order I connect them in.

In the saver source, PrepareTemporary and RemoveTemporary move inside the anonymous namespace, and their declarations and the PrepareTemporary comment leave the header. Before that I need to search for any other callers, tests especially, that use them directly. The comment on activeCount loses its mention of tests. A test run should show that the host still builds and links, that an interrupted download and a completed one each end exactly once, and that closing while receiving still cancels cleanly.